Choosing another folder in the tree while a large folder is still being scanned lists the new folder from inside the running scan's event pump. The old scan then keeps filling a grid that no longer belongs to it, so the wrong files can appear under a folder's caption. A new choice should stop the running scan and then show exactly the chosen folder's files.

Today QuenTreeViewChange calls FView.ReloadFiles, LoadDirXmlList and ReloadFiles directly, and RefreshView and the delete action reload the same way. The scan pumps events, so a click or a held arrow key during it re-enters QuenTreeViewChange and starts a nested scan inside the pump. When that nested scan returns, the outer scan carries on filling a list that no longer matches the selected node. Paints during the scan can also read rows while the list is half rebuilt.

I move the body of a node change into ListNode and put every listing (node change, refresh, reload after a delete) behind one RunListing gate. I want one listing at a time, not a guard that just ignores the nested request, because the user's last choice has to win. So while a listing runs, a new request records the node in FNodeToList, sets FListAgain, and calls SetAbort on a scan that is executing. The outer listing then loops, calling ListNode for the last recorded node. A qScopeGuard clears the FListing and FListAgain flags even on an early return.

A stopped scan must not go on to LoadDirXmlList or ReloadFiles, so ScanFiles returns false for it. Before scanning, ScanFiles calls ShowHeadingsOnly, so a paint during the pump finds no rows. RefreshTree's fallback calls ListNode directly, because it already runs inside a listing.

The test should choose Out Box at some pump of an In Box scan, both early in a small one and deep in a large one. It should check that the scan was executing at that moment and was aborted, that the directory type had not changed inside the pump, and that the grid finally holds exactly the Out Box files.